Our dialog base currently tells an owner that a modeless window has closed through two routes: a separate owner interface and a signal. Owners have to pick one, and the two can drift apart. A single route is wanted, the signal, emitted once per modeless close and never for modal use.

Resizable dialogs also cannot use Qt layouts today. Every control needs fixed geometry. Dialogs should be able to use a normal layout with stretch factors and still get a size grip, their first size as the minimum, and list columns that rescale. Without a sizing border, the layout should fix the size.

Today the test's `Owner` is a `QWidget` that also implements `CChildOwner::OnChildClosed`. The modeless-close test checks that `NotifyOwner()` returns the owner. It also counts signal emissions separately, so it confirms that both the interface callback and `childClosed` fire once. On the layout side, the base assumes resizable dialogs place their controls by hand. They are moved and stretched around the first list view or through `AddLayoutControl`, and nothing lets a `QLayout` do that work.

Keeping two notification channels means every owner has to choose between an interface and a connection, and the dialog must track an extra owner pointer. The signal already carries the child and is emitted once, so it is enough. I'll drop `CChildOwner` and the `SetNotifyOwner`/`NotifyOwner` pair. The test `Owner` then gets a small `Watch` that connects to `childClosed` and records the child. I prefer this to keeping the interface and dropping the signal. With a connection the owner needs no base class, the link goes away with either object, and the dialog doesn't have to look for an owner through its parent. Owners that create windows, probably the main frame and its windows, need a look so they connect to the signal instead of implementing the interface.

For the close test I keep the raw address before closing, because the `QPointer` becomes null once the dialog deletes itself. The test should assert that `closed` holds exactly that address right after `accept` or `reject`. After the deferred deletion it should still hold one entry, which shows no second emission during destruction. The modal test should connect too. Otherwise it proves nothing about the rule that `exec` never notifies, since an unconnected owner would stay empty anyway.

For layouts, the header will say that controls go in a `QLayout` set before the first show, and that stretch factors decide what grows. In the new test, a `QVBoxLayout` holds a `CReportListCtrl` with stretch 1 and a button with stretch 0. It is made resizable, sized, and shown. After show, `minimumSize()` must equal `InitialSize()` and the size grip must be enabled. Growing the dialog by 100 in each direction should give the list all the extra width and height, while the button keeps its height. The layout may apply the change after a delay, so the first check uses `QTRY_COMPARE`.

Column rescaling is the fiddly part. The expected inner width is the list width minus both frame widths, and minus the scroll bar extent only if the vertical bar is visible. Column 0 started at 60 of a total of 140, so it should come out at 60 * inner / 140. I compute this the way the base presumably does, with integer arithmetic, so the comparison is exact. A second dialog without `SetResizable` needs its layout's `sizeConstraint` to be `SetFixedSize` after show. That pins the rule that without a sizing border the layout fixes the size.

Removing `OnCommand` also touches the context menu tests elsewhere. Commands now run through the `QAction`'s own `triggered` signal, once, whether the menu is tracked directly or opened as the dialog's context menu. The hand-placement tests stay as they are, because dialogs without a layout keep the old behaviour.